The interface-language helpers (InterfaceText, AssignMnemonics, FindLanguages, LoadLanguage, LanguageFile, AskYesNo and the kEnglishLanguage constant) and the preview drawing code (GlyphSets, DrawGameView) sit in the global namespace, alongside everything else. The editor's forms and menu call them unqualified, so a reader cannot tell at a glance where a name comes from, and the global namespace keeps filling up. These pieces should live in their own namespaces, ui and preview, the way text and jobs code already does. Every caller, including the main menu, should still build and behave exactly as before.

The main menu code calls the language helpers bare. The anonymous namespace builds kEnglish from kEnglishLanguage. CaptionText looks captions up with InterfaceText in the "general" section. setLanguages, retranslateDictionaries and retranslate finish by calling AssignMnemonics on a menu or on the bar. retranslate sets every menu title, and the four level-preview size items, through Escaped(InterfaceText(...)). All of these names currently resolve at global scope.

The need is organisational, not behavioural. The project already qualifies some helpers, such as text::CharacterNames, jobs::toUtf8 and platform::GameDataFolder. The interface-language and preview helpers are the odd ones out. I am moving the language and dialog helpers into ui and the glyph and drawing code into preview. Once the declarations move, every unqualified call breaks to compilation, so each call site has to name the namespace.

I could add using-declarations or a using-directive at the top of each file and keep the bodies unchanged. That would be a smaller edit, but it gives up the point of the move: a reader of retranslate would again not know that InterfaceText belongs to the interface layer. I prefer explicit ui:: and preview:: at each use. The call sites are few enough per file, and the longer lines still fit. In the window modification form the edit signature and the DrawGameView call have to be rewrapped for that reason.

In this file the local helpers stay local. Escaped, CaptionText, CaptionOf and kEllipsis remain in the anonymous namespace and stay unqualified. Only the calls out to the moved helpers change. kEnglish is a namespace-scope const initialised from ui::kEnglishLanguage. That is fine as long as kEnglishLanguage is still a constant-initialised literal and not something with dynamic initialisation; I should check its declaration after the move. Argument-dependent lookup will not rescue any unqualified call: the arguments are QString, const char*, QMenu and QMenuBar, none of which live in ui. So the compiler will flag every call I miss.

Other files need the same treatment. In the main form: AskYesNo, FindLanguages, LoadLanguage and LanguageFile get ui::, GlyphSets::FromBuiltinFont gets preview::, and SaveAsFileName gets jobs::. The find and replace forms need qualified InterfaceText and AssignMnemonics, and the window-colours and window-modification forms need qualified InterfaceText. The settings header's default language needs ui::kEnglishLanguage. The headers that declare these functions must open the new namespaces. Forward declarations of GlyphSets in other headers probably have to move into namespace preview too, and that still needs a look.

No behaviour should change, so the tests are the existing ones plus a clean build. What a test should pin down is that the menu still lists English first and checked after setLanguages. Retranslating must still produce the same escaped titles and mnemonics. An '&' in a language caption must still be shown literally rather than taken as a mnemonic. A build that compiles every translation unit is the real check that no unqualified reference is left.